Several multi-workstation tests repeat the same start-together handshake between the test and its child processes, and the copies have drifted. One test gives the start even when a workstation never reported ready, so it goes on to fail in a confusing way. All of them should share one handshake, and each should fail plainly when a workstation does not start.

Today each child test creates the file named by HXR_PARTIDA plus its own mark. It then polls every millisecond until the bare HXR_PARTIDA file appears. The parent polls for every mark for up to 60000 ms, then creates the start file. The copies disagree on failure. Two assert inside the loop, one returns the message "a workstation did not start" from a QStringList helper, and the DocumentoSaida test just stops waiting and gives the start anyway.

I will put both halves next to lancar as shared helpers. The parent side returns a bool and does not assert, because a gtest ASSERT inside a helper only leaves that helper. It also could not be used from aoMesmoTempo, which returns a list. On timeout it gives no start, so children that did arrive keep waiting, and the caller reports the failure. The child side keeps the same open-ended wait as before. The tests then lose their QElapsedTimer/QThread/QFile includes where nothing else uses them, and the header needs QStringList. The existing concurrency tests are what should pin this down: each must still start both workstations together and pass.